Buffer copy and erase can take either a scalar path or a vectorised "AV" path, chosen at run time by a global switch. Nothing else needs the switch, and it makes results depend on hidden global state. The aim is a single path for copy and erase. A test that exists only to toggle the switch should go with it.

Today CBuffer::CopyTo picks CBufferProcs::Copy_proc_AV or Copy_proc based on UAVUtils::mUseAV, and Erase picks between Erase_proc_AV and Erase_proc the same way. The band-engine test VectorSwitchGivesTheSameResult calls UAVUtils::Init and SetAllowAV to flip the global. It copies a random 20×33 buffer once on each path and compares snapshots. Because it writes process-wide state, other tests that copy or erase can behave differently depending on run order. I am making copy and erase always use the plain Copy_proc and Erase_proc. That is simpler than keeping the switch and resetting it in test fixtures.

Once the switch is gone, the test has nothing left to compare, so I delete it and drop the UAVUtils include from both files. In the resampling helpers, Bilinear4 and Clamp01 are probably now unused, so I fold the non-SSE2 fallback into Bilinear2x2 directly on top of LerpPacked. I need to confirm the two bilinear paths still agree pixel for pixel, and that nothing else still references mUseAV or the _AV procs before they can go.